Several test suites that speak the wire protocol directly through RawClient each set up their own little-endian server over a temporary folder. They each tear it down themselves and carry their own copies of the code that opens an instance or a cursor and pulls the four-byte identifier out of the answer. The files tests, the robustness tests, the write-turn tests and the memory-limit tests all repeat this. The copies have started to drift: some check the data size and some do not, and none reports why a connect failed. I want this setup shared in one place, so the suites stay consistent and a failure says what went wrong.

FilesTest currently derives straight from ::testing::Test. In SetUp it makes a temp dir and builds a RunningServer in little_endian mode, and in TearDown it resets the server and removes the folder. It keeps a static id_of that expects error 0 and at least four bytes of data, then returns those bytes, or four zeros on failure. Its product_cursor and the read-only connect test both chain connect_request and id_request(303, ...) through id_of by hand. RobustnessTest holds nearly the same open_instance and open_cursor, but without the size check. WriteTurnTest and MemoryLimitTest each build a kls::Server and a runner thread themselves. The duplication is the whole problem.

I'll put a common fixture beside ServerTest in the server fixture header. It makes the temp dir, removes it in TearDown, and offers a start() that takes an optional callback to adjust kls::ServerConfig. That way the suites needing write_wait_seconds, idle_in_transaction_seconds or max_request_memory can still use it. It also carries id_of, plus open_instance (file defaulting to "sales", options defaulting to empty) and open_cursor. A plain ServerTest is parameterised over ServerMode, and these suites only want little-endian, so deriving from it doesn't fit. The shared id_of will stream the error code and text when it fails, which none of the copies do today.

For FilesTest I call the base SetUp and then start(), keeping the data and exports members. product_cursor collapses to open_cursor(client, open_instance(client)). The read-only test passes "R" as options. RunningServer probably puts databases under dir/"data", since FilesTest already uses that path, so the other suites' database paths have to move there. The existing tests are the check: they must still pass, and a failed connect should now report its error text.